When a statement hits a corrupted database page, the error only repeats SQLite's generic "malformed" text. It doesn't say which of the embedded database files is damaged or how to check it. Users need the message to name the damaged file and give the check to run, so they can act on it.

Today `SqliteConnection::fail` builds its message from the engine's text. It has one special case: a busy or locked primary code gets a clearer explanation. A corrupt result code (`SQLITE_CORRUPT`, including its extended variants, because I mask with 0xff) falls through to the generic message. The connection attaches several schema files, so "database disk image is malformed" alone doesn't tell the user which file is bad. I'll add a branch for corruption that calls the shared diagnosis helper `damagedDatabaseMessage`, handing it the live `db_` handle and the engine's message. The driver is getting the same helpers for open-time failures, so the wording stays the same in both places and the file-probing logic lives in one spot instead of inside `fail`.

The rest of `fail` stays as it is. The extended code, the shown statement, the sent text and `connectionStillUsable(code)` still go into `DatabaseError`. The human message changes, and so can the extended code, because it is read from `db_` only after the helper has run its check statements on that connection. Running a quick check on an already damaged connection has to be harmless, and the helper promises not to throw. A test should take a test database file, damage a page in it, run a query against it, and assert two things: the message names that file path, and the extended errcode is still reported unchanged.